When an embedded ActiveX control's client site is asked to show the object (IOleClientSite::ShowObject), the object's content should actually be drawn into the host window at the control's rectangle. Without that, a windowless or not-yet-activated control may stay invisible. The behaviour also needs test coverage.

The site test fixture provides a fake control whose object records calls as strings, and the control exposes Position() as a RECT. I want ShowObject on the client site to return S_OK and to have the object render once into the host window's DC, using the control's current rectangle as the bounds. The call I expect on the fake is recorded as Draw(1,-1,left,top,right,bottom). That is probably DVASPECT_CONTENT with lindex -1, through IViewObject::Draw. Whether the site does this today, and how the fake records Draw, still needs a look.

The test clears the recorded calls first, so drawing that happens during setup or activation does not count. It then checks that exactly one Draw call occurs, with the coordinates built from Position(). Checking the count catches repeated paints, and checking the exact rectangle catches drawing at the wrong bounds.